When a live game ends and the save file cannot be written, the player is told twice: once by a line on standard error, and once more through the error box. With no screen to show that box, its caption and text still land in the output next to the line and say the same thing again. A run without a screen should get only the one line. Where a screen can show the box, it should still appear. The replay and save messages at the end of a game should then be exactly one plain line each, with nothing else around them.

Today a failed write of the save file at the end of a game produces three things in the captured messages: the "writing the save file" line, plus the save-file error text and its caption. The test `AFailedWriteIsToldAndPlayGoesOn` counts all three once per failure. The box therefore still reaches the output even when no screen is up, probably because the box routine falls back to printing its caption and text when it has nowhere to draw. The replay case behaves differently. When every replay number is taken, it prints a single line, currently checked with a "Tilefall2: " prefix, and no box.

The need comes from that fallback. Without a screen, the box adds nothing the line has not already said, so the player reads the same failure twice in slightly different words. The fix belongs where the end-of-game write decides to raise the box. The line goes to standard error every time. The box is raised only when a screen can show it.

I could drop the box for save failures altogether and keep only the line, which would match how replay failures are handled. That loses the visible notice for a player who is actually looking at a screen and may never see standard error. I could also make the box's headless fallback silent in general, but other callers may rely on that fallback as their only way to report, and I'd have to check each of them. Gating this one call on the presence of a screen is narrower.

The expected text changes as well. The replay message is now expected to be the bare sentence, ending in a newline, with no "Tilefall2: " in front. The save failure is expected as exactly "writing the save file ./data/saves.tss failed; the ranking is not saved.\n". I need to check how the message capture and the line printer produce that prefix, and make both messages come out in this plain form. Comparing the whole captured string, instead of counting occurrences, also shows that nothing else is printed.

Edge cases follow from this. With several failures in a row, the line still has to appear once per failure, so the count of "writing the save file" stays tied to `c.failures`, and the box text and caption must count zero. The damaged-file test and the symlink test currently prove that no write failed by checking that the box text is absent. Once the box is gone in a headless run, that check passes whether or not the write failed, so those tests must look for the line instead. A save file that could not be read at the start must still never be overwritten: the failure is still told, the state stays `StateResult`, no replay is written, and the kept bytes stay untouched.

The tests should pin down four things. In a run without a screen, each failed write gives exactly one line and no box. The replay-exhaustion case gives its single line and nothing else. The could-not-be-read case gives its single exact line. The damaged and linked save files produce no write-failure line at all. The box appearing when a screen exists is not covered by these headless tests and probably needs its own check where a screen can be faked.